The Q-Chem orbital reader takes the whole log text and searches it for the last block on its own. It also exposes its own lastBlockStart and blockLength helpers. The other readers are being moved to a common shape, where a reader describes its block and then reads a block that was already located. Q-Chem should work the same way, so that callers can locate and read blocks the same way for every program.

At present QChemOrbitalReader::read(std::string_view) finds the last block in the whole text itself and returns its orbitals, or an empty list. Alongside it sit the public lastBlockStart and an inline blockLength that forwards to readBlock(block).length. The Cp2k, Orca, NWChem and GAMESS readers are moving to a static rule() that returns a BlockRule, plus a read() that takes a LastBlock. Q-Chem should match them rather than keep a text-scanning entry point of its own. I am keeping readBlock and its Block struct public, as Orca does.

In the source file, the title search that lastBlockStart does probably moves into an anonymous namespace, as it does for Cp2k. rule() sets lastStart to that function and sets length to a lambda returning readBlock(block).length. read() returns an empty list when !block.found(), and otherwise reads block.text(). The header needs block_rule.h and last_block.h. Every caller of the old read(text) and lastBlockStart still needs a look. Tests should pin down several cases: text with no block gives an empty list; the last of several blocks is the one chosen; a block still open has no length; and asterisk values still read as NaN.